The readers of a single voucher line do not all decide its debit or credit side the same way. Some truncate the stored side value, so an odd value such as 256 can show a line on one side while its voucher's totals count it on the other. Every reader should follow the totals' rule.

Here ReadVoucherLines treats a line as debit when ReadField of "ba" gives toLong() == 0. A comment says this mirrors StoredVoucherSums, where any other side is credit and a missing one is debit. The rule is right in this file, but it is copied by hand. Other readers cast to uint8_t, which turns 256 into 0, or use toInt64, and they drift apart. The voucher list, form rows, copy and export show a line differently from the voucher window and the totals. Rather than fix each cast in place, I give the rule one home: a LineSideOf helper next to the side notes. It checks isNull explicitly and then tests toInt64() != 0, so no caller depends on a null happening to read as zero. I use it here and in every single-line reader. This file also needs that header included.

Behaviour here should stay the same for null, 0 and 1. A test should pin those down and also check 256 and other nonzero values. It should show that each such line lands on the same side in the voucher window, lists, ledgers, books, copies and exports as in its voucher's sums.